When the sync program brings in another machine's diary, the merge notice says "N days came from <name>" for every source. If the source is one of this machine's own saved history files, that wording is misleading. The notice should say those days, saved here, came back from earlier versions, and its opening sentence should read plainly.

Right now `takeInFromSyncService` loops over `taken.daysFrom` and builds one line per source, "1 day came from X." or "N days came from X.". All of it sits under a header about "Another machine's diary … was merged". But a source name can be a history file. That means text this machine saved which the incoming diary lacked, and "came from" a history file reads as if another machine wrote it. I'll tell the two apart by checking whether `name` starts with `History::namePrefix`. That keeps the distinction in the name itself, without changing what `daysFrom` carries. I'll build the day-count phrase once, keeping "1 day" singular, and use it in both sentence forms. I'll also reword the header so it no longer claims every merged day is another machine's.

The prefix test assumes no real source name starts with the history prefix; I probably should confirm that in the code that fills `daysFrom`. The return value is still `!lines.isEmpty()`. A test should cover a mix of sources and check the singular and plural wording, the history-file sentence, and the new header.